When torvelctl cannot write its settings, it says nothing. This happens when the store is only readable, for example on a full disk or in a read-only folder, and when a write fails after the store has opened. The user believes a setting or record was saved when it was not. torvelctl should report every write that did not persist, and the reason, before it exits.

Today main builds the SqliteSettingsStore lazily and prints LastError only when IsOpen() is false. A store that can still read but cannot write is therefore silent. Writes report nothing, so the only check anywhere is Set comparing the read-back value. That check misses the case where the old value already matches. The store now opens read-only when the WAL files cannot be made, and it collects failed writes for TakeWriteFailures. main has to use both. It should warn at open when the store is read-only as well as when it is closed, because reads still work and the user should know why writes won't. After RunTorvelctl returns, and only if the store was ever created, it should drain TakeWriteFailures and print whatever is left.

Set already drains the failures for its own message, so that message is not repeated here. The drain at the end catches writes from other commands that do not drain the failures themselves, as Set and CheckWorld's Check and SaveBaseline do. The exit code stays rc, and I am choosing not to change it for leftover failures. A test should pin down three things. A read-only store prints the warning once at open. A failed write outside Set produces one trailing message. A command that never touches settings opens no store and prints nothing.